On file systems where renaming a folder loses its contents, a folder is moved one entry at a time. If the process dies partway through, the entries are left split between the old and new folders, and nothing can finish the move later. When such a move fails and is rolled back, the caller also cannot tell whether everything actually went back. A later clean-up needs to complete an interrupted move from whatever state it finds, without overwriting anything already at the destination. Callers also need to learn whether a rollback left the tree as it was.

MoveByEntries opens the source and creates the destination folder, then moves the names across with MoveItems. On failure it moves back the ones it had already moved, removes the new folder and restores the source's times. It ignores the results of both the move back and the unlinkat. Whoever called it only gets the failure code. It cannot tell a clean rollback from one that left entries stranded in the new folder. That difference matters to staging, because the marker's journal is supposed to describe what is on disk.

I'll add an optional outRestored pointer. It is set to true on entry, so early failures, where nothing was moved, report a clean state. On the failure path it becomes false if moving the names back returns nonzero or if removing the new folder fails. The header declaration has to change too. It probably needs a nullptr default, since I want to call MoveByEntries with five arguments from the new code.

The bigger gap is resumption. The journal records a move before the first entry goes, so once its process is gone the clean-up knows both sides and the direction. It still needs something that finishes the move. I'll write Resume as a recursive merge.

If the source no longer exists, the move is done and Resume returns 0. If the destination is missing, the whole item moves at once. For a folder whose rename would lose contents, that is MoveByEntries. Otherwise it is a rename that must not replace anything. If both exist, they must both be folders, or Resume returns EEXIST rather than replacing one. With two folders it lists the source's names, resumes each into the destination, removes the now-empty source, and finally applies the source's mode and times to the destination. I read those from the stat taken before any entries moved.

The inToIsOriginal flag skips that last step when the destination is the user's own folder, for example when undoing toward the original. There the original's own mode and times should stay. The flag passes down through the recursion unchanged.

For the rename I want renameat2 with RENAME_NOREPLACE. Not every file system accepts that flag. When renameat2 fails with EINVAL, ENOTSUP or ENOSYS, I fall back to checking the name with fstatat. If it exists I return EEXIST; any error other than ENOENT is returned as it is; otherwise I do a plain rename with flags 0. That fallback leaves a window between the check and the rename. It is the best available where the flag is refused, and it keeps the existing behaviour everywhere else.

I go through inCalls.fRenameat2 rather than the system call directly, so tests can count and interrupt it like the other calls. I'll add the cstdio include, probably because that is where glibc declares RENAME_NOREPLACE.

Tests should use the signalling call table to kill a move at each successive call. Then they run Resume and check that the destination holds every entry with the right contents, and that the source is gone. A separate case needs a destination folder already holding some of the entries, and must confirm nothing there is overwritten. A conflicting plain file must yield EEXIST.

Another test should force fRenameat2 to return EINVAL whenever flags are given, to exercise the fallback. One more should make the move back fail during rollback, so outRestored is reported false. Lastly, tests need to check that mode and times carry over only when inToIsOriginal is false.